The stream safety checks each take the parsed document plus a separate maximum reference depth, and they resolve names and filters by hand. This means every caller has to thread the depth limit through, and the code is out of step with the shared reading context that other structure checks are moving to. I want the stream filter helpers and the summary to read values through that common context. The summary's filter list should also get a name that covers both PDF/A-2 and PDF/A-3, not only PDF/A-2.

Right now `filter_contains_lzw_decode` and `filter_contains_invalid_pdfa2_filter` take a `pdf::ParsedDocument`, the filter object and a `max_depth`. `StreamInspection` already builds a `reader_` from the document and limits, yet it also stores `max_depth_` from `limits.max_reference_depth` and hands both around. The local `resolves_to_name` helper wraps `pdf::resolved_name` with that depth, so two ways of reading values exist side by side. The other structure headers, such as the /Lang and associated-file ones, are switching to `pdf::ReadingContext`. That makes the stream code the odd one out. I will make both helpers take a `const pdf::ReadingContext&`, which already carries the depth limit. Then `max_depth_` and `resolves_to_name` can go, and the Type checks for Sig and XRef, along with the Crypt /Name Identity test, go through `reader_.name`. I am renaming the predicate to `filter_contains_unpermitted_filter` and the summary field to `invalid_filters`, because the permitted set applies to both PDF/A-2 and PDF/A-3 and the old name suggested it was PDF/A-2 only.

Every caller of the old signatures and of `invalid_filters_pdfa2` needs updating, and those uses probably sit in the stream rule code and its tests. The permitted list and the Crypt-with-Identity exception should not change. Tests should pin down several cases. LZWDecode must be found nested in arrays. A filter that appears only by reference must resolve the same way as before. Crypt without DecodeParms, or with a Name other than Identity, must still be flagged. Overly deep reference chains must still respect the configured limit.